The backup page tests are hard to read. Nearly every line that clicks a control or saves a screenshot spells out the full test-helper namespace. The check that a backup was refused is written out in full three times: clear the dialogs, click the backup button, confirm "备份完成。" never appeared, and confirm the last message gives the expected reason. I want the test file tidied so it reads as a sequence of user actions and outcomes, with the refused-backup check stated once. Test behaviour and coverage must not change.

Right now the test class qualifies every helper it uses: khgl::test::click for nearly every label press, khgl::test::grabTo for screenshots, khgl::test::TestEnv in the two tests that build their own environment, and khgl::test::FakeTray in one of them. The prefix appears dozens of times and crowds out the control names, which are the part a reader needs. I want these to read as plain click, grabTo, TestEnv and FakeTray. For that to compile, the file needs the khgl::test names visible without qualification, either through a using-directive near the top or because the test class already sits inside that namespace. I still need to check which applies and add a using-directive if neither does. I also need to make sure no other click or grabTo, such as a QTest function, would make the calls ambiguous.

The second repetition is the refused backup. Three places do the same four steps: the other-writer test while another connection holds an exclusive transaction (reason "正被其他程序使用"), the same test after bytes in the live file are overwritten (reason "损坏"), and the failed-copies test where a folder occupies the backup's name (reason "备份没有完成"). Each clears f.env.dialogs, clicks Label89, checks that "备份完成。" is absent from the texts, and checks with QVERIFY2 that lastText contains the reason, printing the actual text when it does not. I'll put this in a private static helper beside chooseAndRestore that takes the fixture and the expected reason. That matches how the file already groups multi-step actions, and each call site becomes one line naming its cause.

I'm keeping the helper small on purpose. The failed-copies test also checks that the last message has a Critical icon, and the other call sites don't. I'll leave that check, and the later checks on file contents and stray files, in the tests themselves rather than adding options to the helper. The helper only covers "refused, and says why".

One behaviour changes when QVERIFY moves into a helper. Inside a test slot, a failed QVERIFY returns from the slot. Inside a void helper, it only returns from the helper, so the caller keeps going and runs its following QCOMPAREs. The test is still marked failed and the first message still points at the real failure, so the outcome is correct, just possibly noisier. Given the helper's size I accept this rather than making callers check QTest::currentTestFailed() after every call. The later assertions at these sites, such as backup contents equal to the first copy and no stray files, are harmless to run after a failure.

Nothing else in the tests changes. The dialog answers queued before clicks, the order of clear() calls, and the data-driven history test stay as they are. The only reordering risk is the clear inside the helper. At every site I'm replacing, a clear already came directly before the click, so moving it into the helper keeps the sequence identical.

To verify, I'll build and run the whole test class and confirm every test passes as before, including the sanitized-build path for the large-file test, which uses the now-unqualified TestEnv. As a quick check that the helper really asserts, I can pass it a reason that will not match at one site, watch the failure print the actual last message, then put the correct reason back.